Every program load builds a source map and a list of label definitions, even for the plain interpreter that never shows a place in the source, so it pays for work nobody uses. The debugging faces also need more: once the machine and streams are put back to an earlier point in the run, execution should carry on from there, and replaying up to that point should be possible without stopping at each breakpoint on the way.

Today `LoadFile` and `LoadBytes` always pass `&sourceMap_`, and `Begin` always hands `&labels_` to `ScanLabels`. I make this opt-in: a flag on `ProgramRun`, off by default, that the session, the tracer and the breakpoint test switch on. The places are kept only when the flag is set, except labels, which I also keep whenever an observer is attached, because `Begin` hands `labels_` to `LabelsScanned`. `ScanLabels` with a null list probably still does whatever execution itself needs; that needs a look. The tracer takes `run.sourceMap()` before loading, so turning the flag on after building it but before `LoadFile` is fine.

For going back, the caller restores the machine and streams itself. The run only needs its own bookkeeping reset: `steps_` set to the given count, `status_`, `atBreakpoint_` and `outOfMemory_` cleared, and the phase set back to running. The console needs a way to drop buffered input and any end-of-input or error state, plus a count of bytes still buffered so the caller can work out where input stood. Replay needs `Step` to skip breakpoints. I add a flag for that and keep the one-argument form stopping as before. The flag only decides whether `breakpoints_` reaches the fast engine or the plain loop; the observed loop is untouched. Tests should check that breakpoints still stop when places are kept, that output is the same without them, that stepping with the flag off runs past breakpoints, and that a rewind followed by stepping gives the same output again.